A call that never returns piles up one flush marker per flush beneath it. The pending byte count includes those markers, so they can fill the threshold by themselves. After that, every new record triggers a flush of a tiny run. Tracing should not fall into this per-record flushing.

Right now flush_candidate in VeshProfiler takes the FlushedSubtree result and resets flush_state.pending_bytes to the old count minus done.flushed_bytes plus done.marker_len. It then passes both numbers to subtrees_.after_flush, which moves later entries' start_bytes by the marker minus the flushed bytes. Because the marker bytes go back into the count and never leave it, a long-lived open call keeps growing its count with each flush until the count alone reaches the threshold. From then on every record starts a flush of its own small run.

I am leaving markers out of the pending count. Here the count drops by chosen.candidate.bytes, and after_flush takes only key and chosen. VeshMonitor needs the same change, and the tracking tests need new after_flush calls and expected offsets. The marker-size numbers are no longer read at either call site. A test should check that an open call's bytes shift by exactly the candidate's bytes. A related change skips candidates below a share of the threshold, and that also needs a test.